Tool servers, whose tools models may call, can't be seen or managed from a page of their own. The app needs a Tools page reachable by its number key and the page cycle, like the other table pages. It also needs a /tools command that opens the page, or with on or off sends the current chat with or without the tool servers' tools. The help should cover that page and the command.

The help texts file builds a fixed array of 22 HelpText entries in the order of HelpTopic, ending with the tool question overlay. A static_assert ties the array size to HelpTopic::ToolQuestion + 1. The command help table lists /chats, /servers, /models and /settings but says nothing about tools. With a new Page::Tools and a HelpTopic::ToolsPage coming in, page_topic will map the Tools page to that topic, so help_text has to index it. I grow the array to 23 and append page_text(Page::Tools) at the end. Appending keeps every existing index the same, as long as ToolsPage sits last in the enum, which I still need to confirm. I move the static_assert to HelpTopic::ToolsPage so a mismatch fails at compile time instead of showing the wrong text. I also add a "/tools [on|off]" row to kCommandRows.

Elsewhere, page_sections should use is_table_page so that the Tools page gets the table-key rows. The number-key help and the page enum comment change too. A test should check that help_text(HelpTopic::ToolsPage) returns the Tools page text. It should also check that the Tools page's sections include the table keys.